The recorder's public header says too little about what ends up in the files, and some of what it says about CSV is now wrong. CSV output should be a proper RFC 4180 file with CRLF line endings. It should have one row of column names and then one row per tick, holding the tick, the time in seconds, each channel's sample and that tick's notes. The header also needs to spell out several things callers depend on. These are how gaps and a BDF+ file's last-record padding are noted, and what happens when notes pile up or a write fails. It should also give the limits on subject, note and channel descriptions, and say what a refusal's detail reports.

Today the CSV writer emits a commented block and a line of names, then one row per tick of the tick and samples, with events as comment lines at their tick. The enum comment for kCsv describes exactly that. That layout is awkward for spreadsheet and dataframe readers, which choke on comment lines and want a header row. So the CSV sink is being rewritten to RFC 4180. It writes a single row of column names, then per tick the tick, seconds (tick divided by the base frequency), every sample and a final notes field joined by " | ". Lines end in CRLF, and fields are quoted only when they contain a comma, quote or line break. The kCsv comment has to say this instead.

The CSV file has never had a place for subject and note, and dropping the comment block does not change that. I'll say so on both fields rather than leave callers guessing. For BDF+ I'll document what the writer does with them. The subject lands in the patient field with blanks written as '_', and it is printable ASCII of at most 74 characters. The note follows the device's subfields inside the recording field, which holds 80 characters in all. ChannelDescription::label gains a line that a CSV column is named by the label with the unit in brackets. When the label is empty the name falls back to the channel's default label.

The class comment needs the most work, because several behaviours are invisible from the signatures. The writer fills missing ticks and notes each span with text beginning "BAD_", so a reader can filter bad stretches by that prefix. A BDF+ file is rounded up to whole data records, and the padding is now noted as "BAD_padding" followed by "Recording ends". Notes wait for room in later records, up to a bound. Markers past the bound are refused, while digital-input changes past it collapse into one summary note giving a count and a time span in seconds. Whatever has no room at the end is summarised in the last record. I'll point addEvent at RecorderCounters::notesSummarised. I'll also extend that counter's comment to say the folding happens because too many were waiting.

Write failure deserves its own paragraph. The recording stops at once and the file is cut back to its last complete record, or row for CSV, with the header count matching. Later instants count as dropped, failure() reports the cause, and close() throws. I'm relying on the writer thread doing exactly this; the new failure test should confirm it before I commit to the wording.

The constructor's @throws line should add ChannelDescription to the ranges checked. It should also say that the exception now carries a detail naming which check failed, since the validation now produces messages such as a count mismatch between descriptions and channels, or a label that is too long or not printable ASCII. Width limits apply only to BDF+, so the same label may be accepted for CSV.

The tests should pin several things. The padding annotation plus "Recording ends" appears only when the tick count is not a multiple of the ticks per record, and none appears otherwise. Tick values across 2^31 and 2^32 must round-trip. A wide, fast recording should keep working. A description holding a comma and quotes should come back correctly quoted in the CSV header row. Bursts of notes should yield summary notes and bump the counter. A failed write should leave a truncated but consistent file and a throwing close().